The verdict on whether a unit runs the image just written to it lives only in the compiled firmware-choice library. The byte judges that need the same verdict should be able to use it with nothing but the header. The verdict itself must stay unchanged in every front end.

Today runsImage is only declared in the header. Its body sits in the library's source file, where it returns true when the reported version is non-empty and equals written.versionText(). Anything that wants this verdict, such as the byte judges, therefore has to link the whole library even when it uses nothing else from it. I'll move the function into the header as an inline function and delete the out-of-line definition, so there is only one body. Inside the header I can't lean on the member versionText() unless that also comes along. So I'll compare against the free ::versionText built from typeCode, major, minor and patch. I still need to check that this free function is reachable from the header alone and returns exactly what the member returns. If it doesn't, the verdict quietly changes.

The edge cases stay the same. An empty report never matches. The type code is part of the comparison, so "K01-1.1.0" matches K01-1.1.0.bin, but a bare "1.1.0" does not. A test should pin those three cases down and should build against the header alone, without the library. The header comment should say why the function is inline.